The schedule window tests include two checks that cost more than they are worth. One test opens a Link, a Delete and a Logfile line in turn and asserts which fields and buttons of the command dialog are visible for each. The other is a tail on the schedule-time test that cancels the dialog and expects nothing to change. Both are tied to dialog layout and modal timing rather than to what ends up in the schedule, and the cancel check can pass without the dialog ever opening. I want the window suite to keep only assertions about document and line content.

The suite drives modal dialogs through `ModalSteps`. A step is queued with `Then`, and the window action that opens the dialog is triggered afterwards. `EachCommandShowsItsOwnControls` writes a schedule with three lines, double-clicks each row and reads `isVisible()` from the destination field, subfolder box, overwrite box, from-query button and source browse button. It then asserts a particular pattern for each command and checks that the lines come back unchanged. The tail of `ScheduleTimeReadsAndWritesStartupAndInterval` queues a step that presses Cancel, triggers `StartEventAction` and checks that `startup` still reads "12/24/2030 00:15:00".

Neither check does its job well. The visibility test pins which widgets `CommandDialog` shows or hides for each command kind. That is a layout decision of the dialog, and any rearrangement breaks a window-level test even when the line written back is correct. `isVisible()` also depends on the dialog actually being shown when the step runs, so it is sensitive to how the modal is hosted. The cancel tail has a sharper flaw: it never asserts `steps.Done()` afterwards. If the dialog did not open, the queued step would never run, `startup` would be unchanged anyway, and the test would pass without exercising cancel at all.

I could harden both in place instead of dropping them. That would mean adding a `Done()` assertion to the cancel check and asserting widget state some other way than `isVisible()`. The window tests are meant to describe what the schedule document contains after each interaction, though, and the unchanged-line assertions at the end of the visibility test add little that the other editing tests in the suite probably do not already cover. I still need to confirm that before deleting, and also whether per-command control visibility is worth a test in a dialog-level suite. Cancel behaviour for the schedule-time dialog deserves the same look. If nothing else covers it, a separate test that presses Cancel and asserts `steps.Done()` is better than a trailing check.

Nothing outside the test file should need to change for this. `ModalSteps`, `DoubleClickLine`, `Line` and the dialog accessors such as `DestinationField()` and `FromQueryButton()` stay in place, though it is worth checking whether any of those accessors are still used anywhere once this test is gone. The remaining schedule-time test still has to pin down that the `startup` and `interval` values are written to the document and that status pane 0 reads "Startup on 12/24/2030 00:15:00, run User defined."